After OrbIDE exits uncleanly, the unsaved work the fail-safe kept is never offered back to the user. At the next start, OrbIDE should list those documents, each with the time its copy was taken. The user should be able to restore or discard the ones they check, or close the list and keep every copy for later. Without this, work the fail-safe preserved stays out of reach.

Today the Prompter interface has no way to ask about several documents at once with a per-item selection. It offers messages, file and folder dialogs, input, a single-option choose() that gives one position or -1, and showWindow(). A recovery prompt needs more than that. It needs one check per offer plus a three-way outcome: restore the checked ones, discard them, or close. So I'm adding a dedicated recover() to the interface rather than bending choose() into it. It takes a list of offers, each holding the document's path (or its name when it was never saved) and the copy time as shown to the user. It returns an action plus the chosen positions. The default action is Keep, so a dismissed dialog loses nothing.

Every Prompter implementation has to add recover(). QtPrompter will build a dialog from it. ScriptedPrompter will record it under a new kind and return a queued answer. When nothing is queued it returns Keep, the same as closing the dialog. Tests should pin down that default and check that the offers and text reach the prompter unchanged.